The client's outgoing send queue keeps only the newest pose, which is good, but it always sends that pose after every other queued line. A pose that was queued before some text lines goes out after them, so the server sees the lines in the wrong order. The pose coalescing should stay: only the newest pose is sent. But it should be sent where the first pending pose was queued, so each line keeps its relative order. After a batch is taken, the next pose should queue after whatever was queued before it.

Today send_queue_push keeps the pose in its own field, q->pose, apart from q->lines. A new pose overwrites that field, and send_queue_take appends it after all the other lines. With "V,1", a pose, "T,hola", a second pose and "T,adios", the batch comes out as V, T, T, then P. The pose has moved behind text that was queued after it. Keeping the pose separate is what causes this. Any ordering rule would then live in send_queue_take, and the slot where the first pose was queued would already be lost.

I will drop the separate field. The pose goes into q->lines like any other line, and I record its offset and length as pose_at and pose_length, with npos meaning no pose is pending. A later pose replaces that span in place, which keeps it in the first pose's position. The size check must subtract the old pose length only when a pose is actually being replaced, and otherwise count the full line. This is needed because replacement can swap in a line of a different length. send_queue_unsent becomes simply lines plus in_flight. send_queue_take must reset pose_at to npos and pose_length to zero, so a pose pushed after a take starts a fresh slot at the end of the queue. I will need to change the SendQueue struct to match, and check for any other readers of the old pose field.

The test should pin the reordered batch "V,1\nP,2…\nT,hola\nT,adios\n". It should also cover the case after a take: "T,x", then "P,3", then "P,4" yields "T,x\nP,4\n". That shows the replacement works once the slot has been reset, and that the stale pose is gone.